When a 0.4 kV line or a station is loaded by energies (load types 4 and 5, given in kW·h and kvar·h for the period), scheme forming adds those figures straight into the node's powers Pn, Qn, Pg and Qg. As a result, an energy such as 20 kW·h shows up as a load of 20 MW. These loads should instead land in the node's given energies WPn, WQn, WPg and WQg. The engine then turns them into average powers over the calculated period, and the period run counts them as consumption. The 0.4 kV feed tests should state this.

Today TSchemeForming::AddNodeLoadByType handles type 4 by adding pn, qn, pg and qg straight into node.Pn, Qn, Pg and Qg. The default branch, which covers type 5, does the same, except that it first turns the tg(f) into reactive power by multiplying. These are kW·h and kvar·h figures for a period, but they are stored as if they were powers. The old 0.4 kV test hid the problem by writing the values already scaled: "0.02" and "0.01" for the Ф1 feeder, and 0.07 summed at the link point РК-1.

My fix is in the forming code. For types 4 and 5, the load goes into WPn, WQn, WPg and WQg instead. The arithmetic stays as it is, so type 5 still takes Q as P times tg. I do not convert the energies to average powers at forming time. The length of the period belongs to the calculation settings, not to the scheme, and the engine already knows how to treat given energies as averages over the period. This also lets the period run count them as consumption.

In this test file the input table should now hold realistic energies: 20 and 10 for ТП-5.Ф1, 30 for ТП-5.1 РК-1, and 40 for ТП-6 рк-1. The checks should then read WPn and WQn on the Ф1 node and expect 20 and 10. They should also confirm that Pn on that node stays 0, so that energies never leak back into powers. The link point is the main edge case. "РК-1" and "рк-1" name one node shared by both stations, so its WPn must total 70. This shows that energies accumulate with += across stations exactly as powers did. The rest of the test stays as it is: the error rows, the bus-section suffix and the letter after the point in a station name.

Other places need the same change. The station load test should expect the energies for types 4 and 5 in the W columns and zero in the power columns. The sample base test now computes station loads as monthly energies divided by 720 hours. Because of that it needs a calculation period set, probably 1 to 30 November. The Qn check on the sources' nodes becomes WQn / 720 / 1000.

Once the stations carry energies, the balance report can probably show technical losses alongside technological consumption in both modes. That needs a look in the balance test and not just in forming.